The company-logo intro names its images with plain strings, including logo names built at runtime by appending a number. A misspelt or missing name still compiles and only fails when the image is drawn. Every name used here should be checked against the game's single list of images, so a wrong name stops the build.

Today TCompanyLogos::Frame passes "WhiteRect" to DrawSmooth as a raw literal. It also builds each logo's name as "CompanyLogo" plus std::to_string(logo), with logo running from max(1, current_ - 1) to min(current_, LogoCount). Nothing ties those strings to the images that are actually loaded. The image table header says code should name images through Img() so that a mistyped name does not compile. Other draw sites, such as the screen darkener and the splash wave, are moving to Img() too, so this file should follow.

For the white rectangle I wrap the literal in Img(). The logo names are the harder part, because a runtime concatenation cannot be checked at compile time. I use kCompanyLogoImages.Name(logo) instead, so the set of logo names comes from the image table rather than from a prefix and a counter. I include engine/ImageTable.h here. I still need to check that kCompanyLogoImages covers indices 1 through LogoCount with the same 1-based numbering. A test should pin down that every logo from 1 to LogoCount resolves to a name listed in the table, and that the draw arguments and alpha handling stay as they are.